Ctrl+wheel zooming only re-centres on the middle of the window, so the spot under the mouse pointer jumps away. Wheel zooming should keep the drawing point under the pointer in place, as far as the sheet's edges allow. There is also no way to zoom so the whole sheet, rulers included, fits the window. Both are everyday navigation gestures users expect.

Right now the view geometry can only work out the scroll that puts a drawing point in the middle of the client. ScrollToCentre subtracts half the client width and height from the point's pixel position and clamps the result to MaxScroll. To keep a point under the pointer I generalise this into ScrollToPlace, which takes any client pixel as the target. ScrollToCentre then calls it with the client's middle, so there is one clamped formula rather than two. Clamping means a point near the sheet's edge ends up only near the pointer. The test should allow a pixel of rounding and place the point at several pixels.

For fitting the sheet I need the smallest divisor at which TotalPixels fits the given client. The sheet's pixel size only shrinks as the divisor grows, so a binary search over kMinScale..kMaxScale works and is cheaper than stepping through every value. I run it on a copy of the geometry, so the real one is left alone. A scale whose Layout fails counts as not fitting. When nothing fits, the search ends at kMaxScale.

The caller has to pass the viewport size without scroll bars. UpdateScrollBars also needs to drop the bars once the sheet fits; otherwise each bar can keep the other needed. Tests should check a tiny sheet gives 10, a huge one gives 3000, and for the other cases that the result fits while one divisor finer does not.